The dewarper assumes one fixed, built-in fisheye lens. Cameras with other lenses (equisolid, stereographic, orthographic, equidistant at other fields of view, or a calibrated OpenCV-style polynomial) come out geometrically wrong. Users need to tell the dewarper which lens is fitted and read that setting back. A lens it cannot image should be refused and leave everything unchanged.

The public class can set the install mode, ground angle and wall start row, but every table is built for the library's historical lens with no way to change it. I'm declaring a SetLens/GetLens pair on the public class taking tag_ZRLENS. Like the neighbouring setters, each goes through the pimpl's Locked wrapper to the engine. A null pointer means the built-in lens, so hosts can go back to the default without building the struct themselves. The engine rebuilds the tables itself, and if a rebuild fails it restores the old lens with a forced set. That way a refusal returns -1 and nothing changes.

The comment has to spell out what gets rejected: an unknown model, a field of view that is not finite, is at or below 0, or is above 330, an orthographic lens wider than 180, and a polynomial that does not rise monotonically out to the rim. It should also say the next frame uses the new lens. Tests should check each of those rejections, that GetLens still reports the old lens after a refusal, and that null restores the built-in tables.